The mail with a user's account details, sent from the account sheet after adding or editing a user, can carry the wrong password. The store no longer keeps the password on the account once the server has it. Editing a user without typing a new password can also mail details the user never got. The password should not stay in the sheet after it closes. When the server refuses to add, change or delete an account, the alert gives only a generic line, so the administrator cannot tell why. The mail should carry exactly the password typed, and only when one was typed. Failure alerts should include the server's own message when it gives one.

Today `storeNewAccount` and `editUser` write the account through `store_`. Then, if the sheet's send-mail box is checked, they call `sendEmailToUser(*account)`, and `mailBodyForUser` reads `user.mPassword()`. The store does not keep the password on the account once the server has it, so by the time the mail is built the password is gone. The mail goes out without the credentials it exists to deliver. `runSheet` returns `sheet_->accountFromSheet(user)` and leaves whatever was typed in the sheet's fields.

The fix is to read the typed password before the store write and pass it through. I'll take `account->mPassword()` into a local right before `addUser` or `replaceUser`. `sendEmailToUser` and `mailBodyForUser` will take the password as an argument instead of reading it from the user. Both call sites need the same gate, so I'll put it in one small helper, `mailAccountDetails`. It mails only when the box is checked and a password was actually typed. An edit with an empty password means the password is unchanged, and mailing details without one would tell the user nothing useful. `sendEmailToUser` still returns early when the account has no email. I could have the store keep the password on the account after the write, but its choice to drop the password is deliberate. Capturing the password at the caller keeps it only as long as the mail needs it.

`runSheet` will call `sheet_->forgetPassword()` once the account has been built from the sheet. That way the password and its confirmation don't linger into the next time the sheet opens. A cancelled sheet returns before that call, and I need to check whether `fill` clears those fields on the next open anyway.

For the alerts, `showAccountStatus` gains a server-message parameter. Every caller passes `store_.lastServerMessage()`, including `deleteUser`. The add-failure branch currently calls `alert` with a fixed text and the "Ostrevin Darovazivu" title. It will build the panel itself so it can append the server's message on a new line when there is one, and the title and text stay localized. The other branch passes the message on to `OTVShowStatusAlert`, so that function and `OTVStatusMessage` need overloads that take it. Those only append the message for `kOTVStatusOtherFailure` and `kOTVStatusDatabaseError`, so specific refusals keep their own wording. The lost-connection and OK early return stays as it is, and so does the nothing-written message.

Edge cases: the server message may be empty, and the alert must then read exactly as before. `kOTVStatusValueTooLong` on add still goes through the general status alert rather than the create-user text. On a failed add nothing is mailed, because the mail sits inside the OK branch. In `editUser` the mail is also only sent on OK. `showAccountStatus` still runs afterwards, and it returns early on OK.

The sheet test should drive both add and edit through the sheet. It should pin down that the mail body carries the typed password after a successful add. It should also check that an edit with no password typed sends no mail, and that the box's state and tooltip behave as the window expects with and without a mail endpoint. A check that the password fields come back empty on the next open would cover the forgetting. A separate check could confirm that a server message appears in the failure alert only for the generic failure statuses.